The results window runs restores and previews on its own worker thread. It also handles the "Cancel operation?" question, the case where a job ends while that question is open, and the join in its destructor. The presenter can't be tested for this without Qt and real threads. The window should only draw what it is told: the progress bar's fill and visibility, and a busy look once Stop is confirmed. Running, stopping and collecting the outcome should belong to the presentation layer. Texts should be looked up by message identifiers instead of section/key/English triples.

Today TForm1b implements ResultsView::Run by doing the threading itself. It stops the photo pictures and lazily makes a GuiHost, whose Changed signal is queued to ApplyHostBatch. It then starts a std::thread that calls the work and queues JobEnded back onto the dialog. AskStop holds the QuestionGate while Ask runs, requests a stop on Yes and sets a busy cursor. The asking_ and endedWhileAsking_ flags park an outcome that arrives while the question is still open. The destructor requests a stop, closes the question gate and joins. None of this is about drawing, and because it lives in the dialog, the presenter's run and stop behaviour can only be exercised through Qt.

My plan is to give the presenter a Dispatcher and let it own an operation runner. The presenter becomes that runner's RunnerView, with ShowUpdate, AskStop and a private Ended. ResultsView then loses Run and AskStop. In their place it gains ShowProgress, which takes an optional fill width and an optional shown flag so only the parts that changed are sent, and ShowStopping. The dialog keeps only the Qt side: a dispatcher member built on qt_dispatcher.h that it passes into presenter_. I prefer this to keeping Run on the view with a thinner helper, because the deferral of an outcome behind an open question and the stop-and-join on teardown are exactly the subtle parts. They need to be in a place tests can drive with a synchronous dispatcher.

ShowProgress resizes progressBarB_ to the fill, clamped with std::clamp between 0 and kProgressTrackWidth, so a stray value can't overflow the track. That clamp needs <algorithm>, while <cstring> and <functional> are no longer used here. The shown flag toggles both bars together. ShowStopping only sets Qt::BusyCursor. ShowRunning still resets the bar and unsets the cursor when the job returns to None, so the stopping look is undone there.

There are some edge cases. The dispatcher_ member must be declared before presenter_ in the class, because the presenter's constructor hands it to the runner. The destructor goes away, so I have to make sure the runner, probably in its own destructor, requests a stop, releases the question and joins before the dialog's widgets die. The old Run stopped pictures_ before a job started. I need to check that ShowRunning or the presenter path still stops the picture loader, or the engine won't have the job to itself. The outcome-while-asking ordering must also survive in the runner.

At the same time I'm dropping the presentation namespace, so ResultsRow, ResultsColumn, ResultsJob and ResultsView are named directly. The header's SortBy cast and the overrides follow suit. Every c.Text("Section", "Key", "English") call becomes c.Text(MessageId::...): the column headers, the damaged-files note, the Preview/Restore/Close/Stop captions, the menu items and "Files ticked:". The presenter's Text helper becomes Text(MessageId), and ResultsWork disappears from the presenter header.

Tests should pin down a few things. Progress updates reach ShowProgress with the bar clamped. A confirmed Stop calls ShowStopping exactly once. An outcome that arrives during the Cancel question is applied only after the answer. Closing the window mid-restore stops and joins the worker without hanging. A check that each message identifier yields the same English text as before would catch mistyped keys.